When the address used as the Referer holds control bytes such as CR, LF, tab or DEL, they go into the request header as they are. A CR LF there ends the Referer line early and starts a line of its own. Control bytes should be percent-encoded. Blanks and code page 936 bytes should stay as they are.

completeHeaders builds the Referer line by copying the address in, probably byte for byte, and then adds the defaults such as the language line. An address carrying "\r\n" therefore splits the header block, and the text after it reads as a header of its own. Dropping the offending bytes would change the address silently. Rejecting the whole Referer would lose it. Percent-encoding keeps the address recognisable to the server and keeps the line whole.

I encode only bytes below 0x20 and 0x7F, in uppercase hex, so the address becomes %0D%0A, %09, %01 and %7F. Blanks and high bytes stay raw, because code page 936 addresses are ordinary here, and encoding them would change what the site receives. A test should pin the full output: the existing Accept line, the Referer with mixed control bytes encoded while the two spaces and the two GBK bytes pass through, then kLanguage.